The preset browser reads the whole preset store again every time it opens and after each folder it creates, and the Save As dialog reads the whole store inside the click to list the folders it offers. With a large user library this stalls the editor thread and repeats work the editor session has often done already. The browser and Save As should rely on the session's own knowledge of the store, which is kept current in steps, and only reread what changed. A click that needs the whole store should wait for that knowledge to be current instead of reading the store itself.

Today the browser owns its own listing. The constructor calls `relist`, which starts a `BoxedJob<std::vector<presets::Folder>>` in `listing_` and steps it with the session's budget through `step_listing`. `Shared::tree` holds the last whole read, and `rebuild_presets` flattens it through `Shared::all` into `all_`, with `lower_` as the lowercased names for search. `new_folder` calls `store.create_folder()`, adds the folder to `tree` by hand, sorts it and relists. `save_as_dialog` walks `store.tree()` directly, which is a whole read inside a click. So every opening reads the store from scratch, and one path reads it synchronously.

The session already keeps a picture of the store that is read in steps and reread only where a folder's stamp changed. Its `look()` reports whether the picture is currently true to the store. Each `Pictured` folder carries shared, immutable `presets` and `lower` vectors, so the browser can take them as they are and needs no lowercase copy of its own. The browser should stop listing and take from that picture. I am not adding a second cache in the browser, because two readers of one store would drift apart and double the disk work.

The plan is this. `Shared::tree` becomes a vector of `StorePicture::Pictured`. A `take_picture` step compares the picture's version with `picture_version_`, which starts at all ones to mean nothing has been taken yet, and copies it in when it changed. `reading_` replaces the test on `listing_`. `rebuild_presets` filters straight from the taken folders plus the factory list. Only the factory names need a lowercase copy, `factory_lower_`, built once in the constructor. `filter_presets` then becomes `rebuild_presets`. `Shared::all` goes away, and `choose_first_place` searches the factory list and the tree directly. The constructor calls `session.look_at_store()`, which changes the session, so the constructor and `save_as` take a non-const `PresetSession`. `listing_`, `all_` and `lower_` go, along with the helpers in the other file that nothing uses any more.

Clicks that need the whole store must not read it themselves. `new_folder` asks `look_at_store()`. If the picture is current, `new_folder_now` picks a free name among the picture's `folder_names()` through `create_folder_among`. If it is not current, the browser sets `new_folder_waiting_` and `reading_`, clears the message, and carries the click out once the picture is read. `save_as` works the same way with `save_as_waiting_`, and `save_as_dialog` takes its folders from the picture, which is known to be current because the click waited. A folder made by another program since the picture was read is still refused by the store, as any clash would be.

There are edge cases. The new folder has to appear at once, before the picture has read it, so it is inserted into `tree` after the root at its `sort_names` position, with empty lists. The browser still never sorts anything else, and the header comment now names the session's picture as the source of order. `place_guessed_` still covers a place chosen from the current preset's name before the store was read. The waiting flags must be cleared once their action runs, so that a later picture change does not fire them again. That poll code still needs a look.

Tests should check several things. Opening the browser on a picture that is already read does not touch the store. A new-folder or Save As click during reading shows the reading state and then completes exactly once. A folder created shows up in sorted place among the user folders before the reread. Search still matches factory and user names without regard to case. The Save As folder list matches the picture.